Drawing a page wraps every field's text in a cairo save/restore and sets the font matrix again for every line, even when the text is upright and fits its field. Most fields are like that, so each one costs extra operations in the output file and extra cairo work, and the scaled font is probably rebuilt far more often than needed. Upright, uncut text should be drawn without per-field state changes, and the font size should be set only when it actually changes. The rendered result must look the same.

Today DrawPage loops over page.texts and, for each FieldText, calls cairo_save, clips only if f.cut, translates and possibly rotates, then for each PlacedLine builds a scale matrix of f.em * l.condense by f.em, sets it as the font matrix, moves to l.x and l.baseline, shows the text, and finally restores. The translate and the save/restore happen even for upright text with no clip, and the matrix is reset for every line even when em and condense have not changed. Cairo keeps its scaled font across texts, so the repeated sets are redundant work.

My plan is a small lambda that remembers the last em and condense and calls cairo_set_font_matrix only when either one differs. For upright, uncut fields I skip save/restore and the translation, and instead move to f.x + l.x and f.y + l.baseline directly. Cut or rotated fields keep the old save/clip/transform path. The tricky edge is cairo_restore: it brings back the font matrix that was in effect before cairo_save, so my cache would go stale. I therefore reset em and condense to 0 after the restore. I also reset them right after the transform inside the saved state, which forces the first line of a transformed text to set its matrix again. Zero works as the "unknown" marker because a real em or condense should never be zero. This needs a check, but it is probably true.

A test should check two things. First, a page mixing upright fitting fields, cut fields and rotated fields renders the same as before. Second, an upright field that follows a rotated field with a different em gets the correct size, which confirms the reset after cairo_restore.